The test sources don't match the project's formatting style. Comments after a closing namespace brace have one space before the `//` instead of two. Some long expressions are broken at places the formatter would not choose. Bring this note-field test in line so running the formatter leaves it unchanged.

This test file has drifted from the formatter's output in two spots. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The declaration of `input` in `PrintRefusals` aligns its continuation under the right-hand side of the assignment. The formatter instead breaks right after the equals sign and fits the whole concatenation of `window_form()` and `add_field(...)` on one indented line. The sibling test files are getting the same treatment: namespace comments, wrapped long expressions and re-aligned trailing comments. So I'm applying what the formatter produces rather than hand-picking a layout.

Nothing semantic moves. The same string is built and the same expectations about "Unexpected type found in Note" run. No test needs adding. The check is that the tests still compile and pass unchanged, and that a formatter run over the file produces no further edits.